Message texts that parts of the program put on the shared message queue are never shown from the main window, so the user never sees them. Each waiting text should appear in its own box, oldest first and one at a time, under the fixed title "Tidepost Info" with only an OK button, whatever title or style the caller gave. A new box should not open while one is still on screen. This matters because parsers should be able to report a problem without stopping to wait for the user to click a box.

MainForm builds a set of named QTimers in its constructor (Timer1, Timer2, Timer_60S, EventTimer, CloseDownTimer, EGCTimer, MessageTimer, Winsock_timer), and each is wired to a thin handler that passes on to the link. EnableTimers switches MessageTimer, Timer2, Timer1 and Timer_60S together. Nothing drains the error queue that the foundation holds, so texts given to the queue just pile up. Showing the box from the code that queues the text would make that code wait on the user, which is the thing I want to avoid.

So I add an MBoxTimer with a 300 ms interval, made through MakeTimer like the others and connected to a new MainForm::MBoxTimer_Timer. On each tick it takes one text from ErrorQueue(m_foundation) if Count() is at least 1 and shows it through m_foundation.Os.Boxes with the title "Tidepost Info" and MsgButtons::Ok. If Boxes is null it shows nothing. I could let the timer keep firing, but then a modal box could be followed by another tick's box on top of it. Instead the handler notes whether the timer was active, stops it before showing, and starts it again only if it was active before. A call while the timer is off therefore does not turn it on. EnableTimers gets the new timer in its list, so it goes on and off with MessageTimer. CloseDownTimer stays out of that list.

There are some edge cases. When the queue is empty a tick does nothing and shows no box. The title and style that the caller passes when queueing, such as "Error 53" and 16, are not used. Only the text is shown. The queue probably refuses a text that is already waiting. Once a text has been taken out, the same text can be queued again and should show again, and I want that pinned down.

In the tests I add MBoxTimer with 300 to the parameterised timer list, and I check that EnableTimers(true) starts it. One test queues "first" with a title and style, then "second", and turns the timers on. The first tick should give exactly one box with the text "first", the fixed title and an OK button, and the timer should still be active afterwards. Two more ticks should add only "second". Queueing "first" again and ticking once more should bring the count of shown boxes to three.